The language tests check that translated texts fit their controls, but the check is split in two. One helper covers buttons, group boxes and labels. A second helper covers the device list's column headings, and each test has to remember to call it. Results go through a custom macro that joins the faults by hand. Skipping either call silently drops coverage. The wanted outcome is one call per window that checks every kind of text, headings included, and reports all faults in the normal test failure output. It should also stop exempting empty or "." labels from the overlap check.

Today `Clipped` walks a window's push buttons, group boxes and labels, and returns a `QStringList` with one entry per text that is wider than its room. For labels it also reports any sibling control the label's geometry intersects. `ClippedHeadings` does a similar width check for one `DeviceListCtrl`: it adds twice `PM_HeaderMargin` to the heading's advance and compares that with the section size. The `NO_FAULTS` macro wraps `QVERIFY2` and joins the list for the message. The Chinese and English tests each call `Clipped` and then, separately, `ClippedHeadings` on `rig.dlg->DeviceList()`.

The weak spot is that the heading check is opt-in per test. Any dialog that holds a device list gets its headings checked only if someone remembers the second call. I want `Clipped` to find every `DeviceListCtrl` under the window itself and check each column's heading text. The room is `sectionSize(column)` minus the two header margins, so the comparison means the same as before, just moved to the room side so it fits the shared `check` lambda. The old comment says the sort arrow's room is not counted, and that stays true. With everything in one function, `ClippedHeadings` and the macro can go.

For reporting, I could keep the list and the macro. Returning a single string joined with "; " and comparing it against an empty `QString` with `QCOMPARE` is simpler. An empty string means the layout holds. On failure, QCOMPARE prints the actual string, so every fault shows up without a custom macro. The heading messages change to the common "'%1' needs %2 px, has %3" form, and that is fine because nothing parses them.

I also want to tidy the label loop. The early skip for empty text and "." goes away. For the width check it never mattered for empty text, since an empty string needs zero pixels. For the overlap check it did matter: a placeholder label sitting on top of a control is a layout fault whatever it shows, so it should be reported. I still need to run the suite and see whether any placeholder label in these dialogs now overlaps something. If one does, that is a real layout issue to fix, not a reason to bring the skip back. The `other != label` test is redundant because labels are excluded by the `qobject_cast<const QLabel*>` check anyway. I can also query `findChildren<QWidget*>()` inside the loop instead of caching `siblings`; the cost is trivial for dialogs this size.

For buttons, I stop copying the text into the `QStyleOptionButton` before asking for `SE_PushButtonContents`. The contents rectangle is probably derived from the button's rect and frame metrics, not its text, so `initFrom` should be enough. I should confirm that on the styles the tests run under, since a style that sizes contents by text would change the room reported.

The tests should then pin down that `Clipped` returns an empty string for the main dialog and for `CAboutDlg`, in both Chinese and English. The main-dialog checks now include the device list headings implicitly. The existing text assertions, such as "批量升级", "设备版本", "Progress" and the about titles, stay as they are, so the comparison is only about fit.